Dragging a menu as a command block gets very slow as menus nest deeper: the size of every popup's contents is worked out again and again, and the work roughly doubles with each level of nesting. The code that flags the last written item of a level also moves the write cursor while writing that flag. I want the block to keep its current layout: empty popups left out, the last written item of each level flagged, and its size matching what gets written. Building it should cost about the same at every depth, and the cursor should always end at the end of each item.

Today two helpers decide an item's share of the block. `ItemWritten` says whether an item goes in: anything that is not an `OX_DRAG_POPUP`, or a popup whose submenu has a non-zero `CalcMenuDragSize`. `ItemSize` adds the text length and `ITEM_FIXED_BYTES`, and for a popup adds `CalcMenuDragSize` of the submenu again. `CalcMenuDragSize` calls both helpers for each item, so every popup's subtree is measured twice, once in each helper, and that repeats at every level below. That is where the doubling per level comes from. `WriteMenuDragItems` makes it worse by calling `ItemWritten` in both of its loops, once to find `last` and once to skip items, before it recurses into each popup.

I will merge the two helpers. `ItemSize` will return 0 for a popup that has no submenu or whose submenu would carry no items, and the full size otherwise. Zero then means "left out". A real item can never measure 0, because it always carries `ITEM_FIXED_BYTES`, so zero is a safe signal. A popup with a null submenu is already left out today, since `ItemWritten` checks for a null submenu first, so the layout does not change. `CalcMenuDragSize` just adds up the sizes. In `WriteMenuDragItems` I will record each item's result in a vector during the first pass, which finds `last`, and read it back in the second pass instead of measuring again. The count passes through `std::max` with 0 before it becomes a size; `<algorithm>` has to be included for that, and `<vector>` probably needs a look too.

For the last-of-level flag, the current code passes `pos -= 4` to `Put32`, which moves `pos` itself back. Where `pos` ends up afterwards then depends on how `Put32` treats its argument. I will write the flag through a separate pointer four bytes back, so `pos` stays at the end of the item whatever `Put32` does. That matters because the popup's children and the next sibling are written from `pos`.

Tests should use menus nested several levels deep. They should include empty popups, including one that comes after the last real item, so that `last` falls on an earlier item and that item gets `OX_DRAG_NEXT_LAST_OF_LEVEL`. They should check that `pos` advances by exactly `CalcMenuDragSize`, and that separators are written with id 0.